Rewriting with a non-wording-preserving style restyles every sentence twice: once to check whether style leaves it empty, and again to build its output. On longer texts this doubles the cost of the restyle step. Each sentence should be restyled once, with output unchanged.

Inside `RewritePlanner::plan`, the `emptiedByStyle` lambda calls `restyle(segment.corrected, *style, segmenter_, typographic)` to decide whether a sentence made only of chatter should go whole. The final else branch of the per-segment loop then calls `restyle` again with the same arguments to produce the piece text, which may later pass through `greetingLine`. The arguments are identical, so the second call repeats work already done. I plan to hoist a `std::u16string restyled` above the lambda, have the lambda assign to it, and let the else branch reuse it. Capturing by reference keeps the change small, compared with adding a per-segment cache or reworking the lambda to return the string.

The risk is reading stale text. That else branch runs only when `keepsWording` is false. In that case the lambda does assign, because its early return happens only when `keepsWording` is true. I still need to confirm that the loop calls `emptiedByStyle` for the same segment on every path that reaches that branch, with no short-circuit that skips it. I will leave a comment stating this assumption. Tests should show that output is unchanged across several sentences, so one sentence's restyle never leaks into the next. They should also cover chatter-only sentences being dropped, and the professional greeting line ending with a comma.